Paradox tables that end before their declared size are handled in only one way today: a file cut right after its last record, at the next 1 KB boundary as some Paradox 4 files are, is read whole. Any other early end is not dealt with properly. Such a file may read wrongly, fail outright, or be written to as if it were intact.

The wanted behaviour is as follows. When only unused bytes are missing, the table reads whole and still accepts changes, and writing restores its blocks in full. When records or blocks are lost, only the complete records appear. The table then refuses changes, explains why, and warns that the file ends early, giving how many rows it holds. This keeps a damaged copy readable without making the damage worse.

One test covers short files today, AcceptsACutShortFinalBlock. It builds a version 9 movement table with two records in one block, truncates it to the next 1 KB boundary and checks that two rows come back. Nothing checks what happens when the cut falls inside a record, inside a block header, before a block, or in a free block at the end. Nothing checks whether such a table can be written either. The reader's current handling of those offsets still needs a look. It probably either reads past the end or counts rows that the bytes do not hold.

The rule I want depends on what the missing bytes held. If the file ends after the last record of the last data block, nothing of value is gone. The table should then open for writing with no warning, and the first write should fill the block out to its full size. If the cut removes whole records or blocks of the chain, the rows are only the records the file holds in full. A record split partway counts as absent. A missing data block stops the chain, so only the earlier blocks count. The table then gets a warning containing "s'arrête avant la fin" and the row count, and it becomes read-only with a reason. A missing free block loses no data, so all rows read and no warning is raised. The table still cannot be changed, though, because a write could reach a block that is not there.

An alternative is to reject every truncated file as damaged. That is too harsh. People need to read what survives, and the CLI export test expects the whole rows on standard output with the notice on standard error. The other easy path is to pad the missing bytes with zeros and treat the table as normal. That invents empty rows, and a later write would turn a partial copy into a file that looks healthy. Making the table read-only is the middle course, and it is what the import command expects when it reports "ne peut pas être modifiée" and leaves the file at its size.

I test seven cases against one layout. Block 1 is full with 92 records and block 2 holds 40 records. A second variant adds a third, free block. The cuts fall right after the last record, at the 1 KB boundary after it, and 512 bytes into block 2. The 512-byte cut leaves 23 whole records, since the block header takes 6 bytes and each record 22. There is also a cut partway into record 31, one 4 bytes into block 2's header, one exactly at block 2's start, and one where the free block is missing. Each case opens in both Read and Write mode. I check the row count, that every row's amount is r × 1.5, and how many warnings appear and what they say. For read-only cases I check canWrite(), and that appendRow and updateRow throw DataError. Afterwards the file bytes must be identical to what was written.

For the two writable cases I append a row and then check four things. The file passes expectConsistent. Its size is block2 plus one block. The old records are unchanged, with only the block's last-record offset field now 0x0370. Reopening gives 133 rows with the new amount of -1.0.

Two other tests change alongside this one. The ParadoxWrite test for a torn journal is removed, since journal notices now surface as warnings. The program and CLI tests check that warnings reach the error box and standard error. While editing this file I also re-indent two multi-line field lists to the formatter's alignment. That is layout only.